The sender service today can only run as a per-user process with its settings in the usual place, and nothing can ask a running service how it is doing. Operators want to run it as a system service for one link, with its store and socket in shared system locations open to the group's members. They also want to query a running service for its status, including the line and clock health, so monitoring can tell whether the clock is being sent.

Right now Service takes only the link argument. It builds a default QtSettingsStore and QtClocks, and its host relays panel text and the windows' group hand-offs. There is no place for a status record, a clock-health source or a start time. I'm adding a small options struct with a System flag, defaulting to off, so existing callers keep working. When System is set, the settings file is the system store for the link. That only applies if the argument is already the canonical link text; otherwise Start refuses with a critical message naming the canonical form. The reason is that one link must not end up with two stores under different spellings, such as "udp5000" versus the canonical text.

The header also gains a ClockStatus member, a ClockHealthService pointer, and a start timestamp. The host can then answer status requests from the status, frmComm's LineNow, clock health and uptime. frmComm needs LineNow and AttachStatus. main needs the --status and --system wiring. Tests should pin the command-line combinations and their usage exit codes, the refusal of a non-canonical system argument, and that the cycle is counted before the line sends.